The end-to-end service-visit tests describe the same visit in several places, and each keeps its own copy. The healthy-line test, the hostile-line test and the standalone visit driver each spell out the identifiers to enter, the name words, the names block, the register writes the inverter may accept and the range each reading must fall in. These copies drift apart, so a change to the visit has to be made several times and can easily be missed in one of them. The visit should be described once, and every test and the driver should check against that one description.

This hostile-line test defines its own `AskedWrite`. It is a function code, a start register and a list of acceptable value lists, with `Matches` comparing against a `WriteRecord`. Two helpers build those records: `AskAnyOf` and `Ask`. `CheckReadings` carries an inline table of label indices and bounds, parses each `Label2` text with `NumericPrefixValue` and records anything outside its range. The healthy test and the driver carry their own `NameWords`, names-block and asked-write lists, built from literal strings and register values. All three describe the same visit, so they duplicate it.

I'm pulling the visit into one shared plan under `visit` and having each place consume it. Here, `AskedWrite` becomes a using-declaration for the shared type, and the readings check becomes a call to `visit::StrayReadings(ui())` whose results are appended to `strayReadings_`. `Ask` now takes a whole list of `AskedWrite`, so the plan's write lists pass straight through instead of being rebuilt field by field. Because of that, `AskAnyOf` and the old single-write `Ask` go away, and every caller in this file has to switch to the plan's lists. I'd rather share data and one matching rule than keep per-file helpers. The driver shows why: its comment already differs from the healthy test about where the rated power in the block comes from.

The hostile line has one edge to watch. The names block may go back with names the inverter held before the visit wrote new ones. The shared asked writes must therefore still allow more than one value list for that block, or a legitimate write would count as unasked. The expected rated power should also stay taken from what the inverter holds, as the healthy test does with `held_.Word(reg::RatedPower)`. After the move, both the healthy and the hostile visits should still pass, and a reading filed from the wrong reply should still be reported as stray. The driver still needs a look to confirm it builds the same plan.